The month classes have no test that checks which COM interfaces each object answers to. The months collection must not claim to be a single month or a calendar. A single month must hand back its own internal object through a private interface ID. The collection's enumerator must be queryable as an enumerator. Without such a test, a wrong cast or a missing interface goes unnoticed.

The existing tests around MonthsObject check lifetime, for example that releasing the collection releases its months. Nothing yet checks the interface map of _Months, _Monthly and the enumerator. I plan to add a separate anonymous-namespace block that uses enginetest, so the new helpers stay apart from the earlier tests. The test creates a collection with NewMonths and a single month with NewMonthly. It asserts that the collection answers As<_Months> and refuses _Monthly and _Caldren. It asserts that the month answers As<_Monthly>.

The trickier part is the internal lookup. QueryInterface with Monthly::kIID_Internal returns a raw pointer, and that pointer should equal Monthly::From on the public interface. I'll assert it is non-null before comparing. The query probably adds a reference, so the test releases it by hand to keep counts balanced. That needs checking against how QueryInterface is implemented. Finally, get_NewEnum on the collection should yield something that answers As<_MonthsEnum>.